The interactive shell of the disk control tool reads lines from standard input with nothing more than a plain prompt. There is no line editing, no history and no tab completion. Typing "help" gets sent to the parser as if it were a command, so nothing useful lists what the shell can run. I want the shell to offer completion of command names, option names, and the machine's disk, region and volume names. I also want a "help" that lists the runnable commands, and "help COMMAND" to show that command's options. Using the shell by hand is tedious and easy to get wrong without these.

Right now Shell(stopOnError) opens the session once, checks isatty(0), prints "ftdiskctl> " when it is a terminal, and reads each line with std::getline(std::cin, line). Each line is split into words. Empty lines are skipped and exit or quit stops the loop. Any other line gets "-m", the machine directory, and the --no-wait and --json choices prepended, then goes back through the parser. A trailing newline is printed on a tty. Nothing treats "help" specially, and nothing knows which commands exist or what objects the machine has.

For editing and history I'd put reading behind a small input object, ShellInput, in its own header. It is built with the machine directory, probably so it can keep history per machine, and with a completion callback that takes the words before the cursor and the partial word. It says whether it is driving an interactive line editor. If it is, the editor draws the prompt itself. So the plain printed prompt is kept only for a tty where the editor is not active, and ReadLine gets the prompt string. The closing newline should print in either case so Ctrl-D leaves a clean line. Piped input must behave as before: no prompt, line by line.

Completion should come from the CLI11 parser, not a hand-kept list, so it cannot drift from the real commands. That means Shell needs the CLI::App, and the dispatch call site passes app. ShellCompletions walks subcommands by name over the words already typed, skipping a leading "help". A word starting with '-' lists that level's long and short option names. Otherwise it lists child subcommands. At top level, with nothing typed yet, help, exit and quit are offered too. At a leaf command it offers names from Snapshot: disk names, non-free region names, volume names, and drive letters when they are strings, sorted and de-duplicated. I'm unsure whether calling Snapshot on every Tab is cheap enough. It needs a look, but it only runs on request.

Some commands cannot run inside the shell because they need their own process: top-level init, attach, demo and shell itself, plus "registry recover". One predicate, OwnProcess, should serve both help and completion so they agree. I check the top level as "parent has no parent" so a nested command with the same name is not hidden by mistake. "recover" is matched only under a parent named registry.

A bare "help" prints the filtered top-level commands with their descriptions, padded to a column of 12 characters with at least one space after longer names, then lines for help and exit/quit. "help COMMAND …" drops the word help and appends --help, so the parser prints that command's usage. That reuses the normal path and stays correct for nested commands. I should check how the parser's --help result maps to the return code, so that stopOnError does not treat a help request as a failure.

Tests should pin down several things. Piped input prints no prompt and runs as before. "help" lists commands without init, attach, demo, shell or registry recover. "help show" prints show's options. Completion of "" at top level includes help, exit and quit. Completion of "-" after a command returns its options. Completion after a leaf command returns the snapshot's object names, de-duplicated.